When a party stands surrounded, the computer's turn slows badly: every creature in the crowd searches for a route to a unit it can never reach, one search per step. That work should be skipped, but behaviour must not change. In particular, a creature left badly hurt by a blow must still run straight away from whoever is acting.

Today `follow_path` calls `npc_a_star_path_finding` every time it is asked. A search towards a unit ends beside that unit, so when every square around it is blocked the search can only fail, and it probably walks the whole level first. The same unit, on the same square with the same surroundings, repeats that failed search on each step. I plan to refuse the search outright when the goal's eight neighbours are all impassable. I will also remember the acting unit's last failed search: its position, its goal and a copy of its 3×3 surroundings. That memory must be cleared in `play_player` whenever play moves to another unit, because another unit acting can change what is reachable. The soak test should keep the party alive and standing still, so creatures keep hunting it throughout the run.

Because this touches movement, I want the flee path pinned down too. The new test puts the leader directly north of a creature and calls `combat` to wound it. Combat is random, so it loops over seeds, removing the creature each time it does not end up fleeing and alive. It stops at the first seed that leaves it fleeing, so `fled` should end at exactly 1. On the computer's turn that creature must keep its column and move more than two squares south.